Server calls made from the window's thread now run on the listing's worker, and the operator can cancel one. If the cancel lands before the call starts, the call must still run: the window is waiting for it, and what follows it (a rollback after a cancel) must go through. But the cancelled call itself must send nothing to the server.

Killable's begin fits a listing task: once cancelled, it reports false and the work is simply skipped. The window's route cannot skip like that. routeCall runs the call on the worker, then sets the returned flag that processEventsUntil is waiting on, and the calling code carries on with whatever the call stood for. So I want a variant that always marks the task as running. It records whether the task was cancelled in runningCancelled_, and sending() then holds back that task's statements while still letting the call's own code run. It also resets serverThread_ and node_, like a fresh start. Wrapping begin and ignoring its result would probably lose the cancelled state that sending() needs, so a separate entry point is cleaner.

One edge case: I erase every cancelled entry up to and including the task, using upper_bound. Stale cancels of earlier tasks must not linger, while cancels of later tasks stay. Since routeCall takes serials from run.serial, listing tasks and call tasks share one ordering, and that needs a look. A test should pin down four things. A task cancelled before beginAlways still has its call run, but sending returns false for its connection. A different connection still passes. An uncancelled later task sends normally. A cancel of a later task survives an earlier beginAlways.